The sources no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Single-statement loops and if/else chains are crammed onto one line, and include blocks are out of order in places. This trace-replay tool has several such lines. So do the CLI, the task tests and the benchmark. We want the whole tree to match one mechanical style so that reviews show real changes rather than layout noise. Behaviour, output text and exit status must stay exactly the same.

The replay tool reads a trace of exchanges from a file. It parses each hex word with strtoul into the tx or rx bytes of the last exchange. It then replays the trace on every device given on the command line, one thread per port. For each exchange it waits on TIOCOUTQ until the output queue drains. It then polls and reads until it has as many bytes as the expected reply. It counts frames, missing replies and mismatched replies, and finally prints batch_ms, frames, mismatched and missing. Nothing in that is wrong. The problem is only layout. Several statements sit on one long line: the parse loop, the TIOCOUTQ wait, the read result chain, the tally chain, the thread launch, the elapsed-time computation and the final printf. That is out of step with a uniform formatter pass being applied across the project.

I am letting the formatter decide every break rather than hand-wrapping. Doing it by hand would drift again with the next edit. The same pass reorders includes and expands one-line function bodies elsewhere, and that only stays stable if the tool owns the layout. In this file that means loop bodies move onto their own indented line. The if/else-if chains in the read loop and the result tally become one statement per line. Long calls break at an argument boundary, with continuation aligned under the open parenthesis or indented under the assignment.

What I have to be careful about is that no token changes. The if/else chains have no braces, so after wrapping each else must still bind to the same if. Since every branch is a single statement, the meaning is unchanged. The printf format string must stay byte-for-byte the same, because anything that scrapes the batch_ms, frames, mismatched and missing lines depends on it. The status logic, where missing replies force a non-zero exit, must be untouched. The other files in the pass need the same discipline, especially the CLI's include reordering. That is only safe if no header depends on being included after another, so it probably deserves a build check.

For verification, the build should produce the same behaviour. The existing task-simulation tests and the benchmark should still pass. Replaying a known trace should give identical counts and exit status. Running the formatter again over these files should produce no further changes, and a check in the build or CI that enforces that would keep the layout from drifting back.